When the terminal answers the graphics-detection queries late, or a reply arrives split across reads, the leftover reply bytes end up in the input as if the user had typed them. Inside tmux or screen we also send queries they do not pass on. Late replies should be absorbed, real keystrokes kept, and multiplexers sent only the queries they answer.

Today Detect builds a local ReplyMatcher, sends GraphicsQueries(), and reads bytes until the device-attributes reply arrives or the timeout passes. It then calls Flush and hands whatever remains to io.keys. If the deadline hits halfway through a reply, that partial reply is flushed out as keystrokes. Anything the terminal sends after Detect returns never goes through the matcher at all, so it reaches the input as garbage. To fix this I make the matcher a member, replies_, so it outlives Detect. I add TakeReplies so the input path can keep filtering reads until device attributes show up, flushing once they do. I add ReleaseKeys and HoldsKeys so the caller can hand back held bytes after a pause in the input, because a lone escape may turn out to be a key. At the end of Detect I release keys rather than flush when the reply is still outstanding.

For multiplexers, FrameIo gets a multiplexer flag that is passed into GraphicsQueries. The terminal side probably sets it from TMUX or STY. I still need to check that the input loop calls TakeReplies and arms a pause timer. Tests should cover a reply split across the timeout, keys typed between replies, and TakeReplies passing bytes through unchanged once device attributes have been seen or before detection has run.